The ViewScaler tests depend on the display bitmap keeping its own log of every pixel written, which callers drain with TakeChanges before they tell the scaler what to redraw. The bitmap is losing that built-in log, so drawing code will report what it touched instead, and the display will be restored from the source pixel by pixel rather than copied whole each frame. The scaler tests need to follow that model. They should still prove two things: redrawing only the marked tiles gives the same image as a full render, and a single line marks only the tiles it crosses.

Today the frame-loop test works like this. It drains the bitmap's change list once after the first CleanCopy. Each frame it copies the whole source into the display again and draws the overlay. It then asserts that TakeChanges found something and passes that pixel list to scaler.MarkChanged. The tile test does the same around a LineBetween call. Both rely on Bitmap32 recording every write as it happens. That tracking is being taken out of Bitmap32. Drawing now reports its own damage: DrawOverlay returns an fm::Damage, and LineBetween takes an optional Damage pointer. The display gets Restore(source, damage) to put back only the listed pixels, and MarkChanged accepts a Damage.

The frame loop has to follow the order the window will use, so it keeps the previous overlay's damage between frames. At the start of each frame it calls Restore with that damage and marks it, because the tiles where the old overlay sat change back to the source. Then it draws the new overlay, keeps the returned damage and marks it too. If I marked only the new overlay, stale tiles from the previous frame would stay in the rendered image, and the equality check against renderAll would catch that. On the first frame the kept damage is empty. So Restore and MarkChanged must both accept an empty damage without doing anything; I need to confirm that in their implementations. Source and display have the same size here, so a pixel-by-pixel restore is valid. The session code falls back to a whole copy when sizes differ, but this test never reaches that case.

In the tile test I give LineBetween a local Damage and pass it to MarkChanged. I can drop the initial drain and the ASSERT_TRUE on TakeChanges, since there is no log left to drain or query. What the test expects stays the same: a line at source row 300 in a 400-to-200 scale gives exactly one marked tile, at x 0. I also need to check that MarkChanged handles a damage that means "everything", because the session can produce one. That is not exercised here.

The include order changes as well. The fixtures header moves up to sit right after the tested header, matching the other test files. What the tests should pin down is that restore plus the two sets of marks, rendered incrementally, matches a full render over many random overlays. They should also pin down that explicit damage marks no tiles beyond the ones the line crosses.